The XML writing helpers (xmlDepth, xmlIndent, xmlEscape, startXMLElement, writeXMLElement, writeXMLNameValue and the rest) are plain declarations with no export annotation, and the header includes FCString by a bare name. These helpers now live in a separately built core library. Code outside that library, such as the application or tests, needs to link against them. On platforms where symbols are hidden by default, that link fails. The include also depends on flat include paths that no longer match the layout. The helpers should be usable from outside the core library, and the header should resolve cleanly from the new directory structure.

Right now the header declares free functions with no visibility markup. There is a depth getter and setter, indentation, escaping, the boolean text helper, and overloads for starting, ending and writing elements and name/value elements. It pulls in FCString through a plain "FCString.h" include. That works only while every translation unit sees FCString.h on a flat include path and everything links into one binary. Once the core code is built as its own shared library, nothing marks these functions as part of its interface. On Windows nothing is exported, and with hidden visibility elsewhere nothing is visible. So any consumer outside the library gets unresolved symbols.

The same problem covers the whole core: the treasure query helpers and the Run class, the DInfo-derived record classes such as DGodInfo, DSkillInfo and DFeatInfo, and DHelp. I want one consistent approach across all of them. That means including the library's export header, "core/core_export.h", and putting VALTOR_CORE_EXPORT in front of each public declaration. The macro probably expands to dllexport while building core and dllimport when consuming it, but I should check the generated header to confirm. I'm annotating each function individually rather than reaching for a blanket option such as exporting all symbols. That keeps the exported surface explicit and matches what I'm doing for the classes. I could also wrap these free functions in a class or namespace, but that would mean touching every call site for no gain. Their signatures, including the "%g" float formatting and the escaping rules in the comments, stay exactly as they are.

The include switches to "System/FCString.h", matching the new layout where the record headers take "System/DInfo.h" and "System/FCString.h". In DHelp's header "records/DRulesTypes.h" becomes "core/records/DRulesTypes.h". I have to make sure the include directories the core target publishes make these paths resolve both inside the library and for consumers.

There are a few edge cases. The process-wide depth state behind xmlDepth/xmlSetDepth has to live in exactly one place, the core library, so the depth isn't duplicated per module. Exporting the accessors is what makes that work, and nothing should touch the storage directly. Every overload must carry the macro, because leaving one bare would fail only for whoever calls that particular overload. On Windows the export macro generally has to be on the declaration the definitions see, so the source files need to include this header.

The build files also have to change: a core library target with its export header, and consumers linking to it. To test this, a small executable or test outside the core library should call each overload. It should check the escaping of "&", "<", ">", tabs, line feeds and characters above 127, check indentation tracking the depth set through xmlSetDepth, and check the int and float output. If that builds and links against the shared core, the exports are in place.